Several source files break the project's formatting rules. Statements are crammed onto one line, lines run past the column limit, and includes are out of order. Formatter checks fail and later diffs get noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the benchmark's Run function, both timed lambdas hold two statements on a single line. One does the memcpy or the DecodeFrame call, and the other stores a middle byte of out into gSink. The trailing arguments to BestSpeed wrap awkwardly after that. Nothing is wrong with what the code does. It just is not laid out the way the formatter lays it out, so any tidy-up pass rewrites it. The same holds elsewhere: an over-long DecodeFrame call in the TGP cut finder, the switch in DecodePicture, and the fuzz harness's include order and long condition in CheckPortablePaths.

I'll produce the formatter's layout rather than hand-tune it, so a rerun of the formatter leaves these lines as they are. Each lambda body gets one statement per line, and the lambda opens the BestSpeed argument list on its own line. The statements, and the order in which they run, stay exactly as they are. Nothing about timing or what is measured changes, so no test needs changing. The check is that the build still succeeds and the formatter's check passes cleanly.